The test that checks every rule ends at the right margin is supposed to cover all the report templates shipped in the REPORTS folder, but it feeds each one an empty report that names no columns and carries none of the template's subreports. Those reports are not shaped like real ones, so subreport pages never get laid out and checked. When layout fails on one template, the test also stops without saying which template or why. Each shipped template, subreports included, should be laid out as a real empty report would be, and any failure should name the template and the error.

Today everyRuleEndsAtTheRightMargin walks the *.rpt files and, for each, makes a FilledReport holding only the loaded template and an empty row list. It leaves `columns` empty and adds no subreports or subreport placements. A real filled report names the columns its template reads and carries one filled report per subreport. So this test lays out something no user would produce. Probably the layout looks up fields by column name and cannot resolve them, and any subreport body is skipped, so its rules are never measured against the margin.

I want a helper in the anonymous namespace that builds this empty report from a template. It should collect the field names that layout would ask for: the group fields, the `field` of every Field, Total and RunningTotal element in the report and page headers and footers, the detail band and each group's header and footer, and the template's own `columns`. It then drops duplicates. For each SubreportDef it recurses on `sub.body` and records `sub.placement`, so nested subreports come out the same way. Doing this once in a helper, and not inline in the loop, keeps the test readable and lets the recursion come naturally. The hand-written XML report appended after the loop still goes through `filled`, so it is unaffected.

Layout can still throw an Error on one of the many shipped templates. Uncaught, that aborts the test with a message that does not name the template. I will wrap `layoutAll` in a try and, on Error, call QFAIL with the template's title and `e.description()`. The document then has to be declared as a shared_ptr before the try. I use description and not detail because description is what the message reliably carries; detail may be empty.

Edge cases are templates with no groups or no subreports, which just give shorter lists, and duplicate field names across sections. The test should still require at least 40 templates. It should pin down that every rule on every page, subreport pages included, ends at or before the page width minus the right margin, and that any layout failure is reported by template name.